The block elimination for the boundary-value solve factors J_k stage by stage, but there is no way to get det J_k out of it. We want the pass to return that determinant as a mantissa and exponent, for example to track its sign. The fast regular stages must also report their pivots, with exchanges counted, just as the general GAUSS stages do.

Today EliminateRegularStage runs a stage's pivot search and row exchanges through pointer swaps in EliminateNodeColumns and keeps nothing about the pivots. GAUSS does the same on the irregular stages and on the observer path, but it exchanges rows by copying them through Q rather than by swapping pointers. The pivots, each negated at every exchange where p != i, multiply out to the determinant of the stages taken in order. So each stage has to be able to fold them into a product. I'm adding an optional double* product parameter that defaults to nullptr. Existing callers keep compiling and behave exactly as now. Only the determinant pass passes a stage product, and it folds that product into a running frexp mantissa and exponent once per stage, so the determinant neither overflows nor underflows. I'm not putting a separate determinant sweep after the elimination, because that would redo the factoring.

The pointer has to reach the templated Stage and StageOf functions and the kStages table's function type. Its sign must match GAUSS's sign on the same rows. A test should check that the regular path and the GAUSS path give the same product for the same stage, bit for bit. It should also check that a zero pivot gives a zero product.